When a close-control model is opened in the detail window, its remote-condenser, sound and "Anteprima" buttons don't work: the condenser and sound viewers never open with the model's data, and no data sheet is written. In the sound viewer, "Ricalcola" does nothing when the distance changes. These viewers and the data sheet are how users present a close-control unit, so they need to run end to end on the program's spreadsheet engine. A whole-session test should prove it and save screenshots to the build folder.

In the detail window's setup, `Definisci` connects `imgDoc_pdf`, `cmdFine`, `cmdStampa`, `CmdESEER` and `cmdVisErrori`. `CmdAnteprima`, `cmdcondensatore` and `cmdsonoro` have no handler. The sound viewer `frmsonoro1` connects only `cmdFine`, so `cmdRicalcola` is dead too. The handler header already declares `CmdAnteprima_Click`. I'm adding the condenser and sound handlers next to it and documenting all three. The condenser and sound handlers fill their viewer through the workbook routines (`CaricaGridCondensatore`, `SpettroSonoro`) and then show the form modally. For the sound viewer, "Ricalcola" just runs `SpettroSonoro` again against the distance now in the box.

"Anteprima" needs more care. It sets `FlagAnteprima` to -1 and runs the calculation workbook through `FoglioDatiCCAC`. It goes on to `DocumentoWordCCAC` only if the run left the flag at 0, which means it accepted the model code. If the sheet can't be written, the `Rt::Error` is caught and reported through `ShowApplicationError`, tagged "DocumentoWordCCAC" and the handler's name, so the program doesn't abort. A failed workbook run should leave a message naming the workbook. That gives the test something to look for.

The test needs a live LibreOffice, so profile seeding has to live in one place. Right now the engine's own `SeminaProfilo` in `MotoreLO::Avvia` and the test helper `LibreOffice::Semina` each write the same `registrymodifications.xcu` from `versionrc` and `bootstraprc`. I'm moving that into `MotoreFoglio::SeminaProfiloLibreOffice`, which takes the profile folder and the program folder. The test helper then calls it with its own program folder. In the engine, the profile gets seeded before the module is made, so `Avvia` stops checking for the file. I need to confirm that every place the engine module is created seeds the profile first.

In the test, `Scegli` picks type 2, version 0 and the family whose code is "KADC". The code is looked up through `ElencoFamiglie.IdFamiglie`, not by list position. The test then checks that the selection really became family KADC with machine type "AA". `Richiesta` drives "Calcola", the first model into `frmDettaglio1`, a step run inside it, then `cmdFine` and "Precedente". Each modal gets its own `Quando` callback, so the clicks run while the dialog's loop is active. Results are copied into outer variables, and the checks on them run after the session unwinds. `Mod_main::ImpostaApritore` is stubbed so that opening the written sheet only records the path. It is reset to nullptr afterwards.

For the session itself, the model cell starts with "KAD". The standard and low-noise condenser grids are both filled and differ. The chart holds 9 bars. The `Grid_sonoro` level at row 1, column 8 is present at 2 m and drops after typing 10 and pressing "Ricalcola". Exactly one file is opened, and its path contains the model. No message mentions ".xls" or "DocumentoWordCCAC", so a failed workbook run or an unwritable sheet fails the test and shows the message. Screenshots of the detail window and both viewers are saved as `ccac-*.png` next to the program folder.

Cleanup has to end the engine and the instance it started with each test, so `cleanup` calls `MotoreFoglio::Imposta(nullptr)` before the message collector and the temporary folder go away. Otherwise a LibreOffice process could outlive its session folder. The file's header comment should also describe the new session.